The game works out where the player's settings, leaderboard and music live, but start-up and shutdown still read and write everything in the game's own folder. An installed game therefore never uses the player's copy of VornPGame.ini and would try to write back into the shipped one. It also never tells the player when one of their folders could not be made. Start-up and exit should use the chosen files: read the player's settings (or the shipped ones when the player's copy is missing), and always save to the player's file. A lost folder should be reported once. The folder description should stop carrying a temporary-file path that the settings writer can derive on its own.

Right now `GameFolders` has three settings paths. `SettingsReadFile` is read at start-up. `SettingsFile` is written back at exit. `SettingsTempFile` is the writer's scratch file, which `ChooseGameFolders` sets to "me.tmp" beside the settings in both the portable and the XDG case. None of this reaches the session yet. `Session::StartUp` still builds paths from `folder_`: `ReadStartupSettings(folder_, …)`, `PXBPath(folder_)`, and `folder_ + "\\images\\"`. Shutdown calls `WriteUserSettings(folder_, settings_)`. So the choosing logic and its tests exist, but the game ignores them, and `Message` is never shown.

I want the session to hold the chosen `GameFolders` and take every path from it. Settings are read from the read path, saved to the save path, the leaderboard comes from `LeaderboardFile`, and music comes from `MusicFolders`. Pictures and ui files come from `GameFolder`. While wiring this up, the field names bother me. "SettingsFile" next to "SettingsReadFile" does not say that one is for saving. Since only the save target can ever differ from what was read, I'll rename them `SettingsToRead` and `SettingsToSave`. The header comment will say the save target is always the player's file and never the shipped one.

I'll drop `SettingsTempFile`. The writer places its temporary file beside whatever it writes, so a separate path is derived data that could drift out of step with the save path. In the no-config case it was empty anyway, and that case is already covered by `SettingsToSave` being empty. The test that asserted "the shipped folder must never be written" through the temp path loses nothing. It still checks `SettingsToSave` against the expected (empty) value, and the read path falls back to the shipped ini.

The portable layout will move out into its own function that takes just a folder. `ChooseGameFolders` will return it when the executable's folder holds images and is writable. The reason is that session tests need a realistic `GameFolders` for a temporary directory. Going through `ChooseGameFolders` with fake files and environment just to get a portable layout would be roundabout, and the test can then switch a copy to installed mode with its own player paths.

Several edge cases need care. Without a config home, `SettingsToSave` stays empty and `PreparePlayerFolders` skips the settings part, so shutdown must probably treat an empty save path as "do not save" rather than write somewhere odd. That still needs a look when I change `Shutdown`. When the player's folder or copy fails, `SettingsToRead` falls back to the shipped file while `SettingsToSave` keeps the player's path. The existing loss test pins that down. `Message` should be shown exactly once, at the top of `StartUp`, before anything else can raise its own dialogs.

In this test file the work is mechanical: rename the fields in every assertion and delete the temp-file expectations. The portable, XDG, first-start-copy and loss tests keep their meaning. The installed-tree system test now checks `SettingsToSave` against the real copy. A new startup test should cover the behaviour itself. It installs into a player folder with a message set and checks that the caption appears once and that data.dat exists in the player folder. It then changes the game mode and shuts down. Afterwards it checks that the shipped ini is byte-for-byte unchanged, that the player's ini contains "GameMode=3\r\n", and that exactly one message was shown in total.